Translate writes translated forms even when the translations into the target language have errors that can break the translated program, such as a "%s" turned into "%d". Before translating, the user should see a short summary of those errors and be able to stop.

Today CheckAllClick builds its qa::RunOptions inline: the source language, a qa::FormFiles for the project folder when there is one, and a QtTextMeasure. It then runs the standard checks over m_table. TranslateButtonClick goes straight from PostPending into TranslateWithPreview, so errors only surface when the user thinks to press Check. I want that run moved into a reusable CheckTable, with the source language, target and project passed in, so that the Check button and a new pre-Translate gate share it rather than duplicate the options setup. The header needs forward declarations of qa::RunResult and CommandHost.

The gate, GoOnDespiteCheckErrors, returns true when the project path, source or target language is empty, or when source equals target. In those cases the translation run reports the problem itself. Otherwise it keeps only Error-severity findings. It lists the first three as text → translation: message, with a count of the rest, and asks through host.Question so it works with the GuiCommandHost. A test should show that a broken format placeholder produces one question mentioning the bad translation, that Cancel skips the preview and leaves the .dfm untouched, and that after a fix no question appears and the preview opens.